Cleaning up the catalogue packs the artist, main and loan tables, which rebuilds their index files from the table data. The check-and-repair pass that runs right after has no way of knowing which tables were just packed. Callers need to learn which tables were actually packed so the later check can take those fresh indexes into account.

Right now PackFiles runs PackOne on ArtAccess with INDEX1.CDX, on titles.HfAccess with INDEX2.CDX, and on rest.UitleenAccess with INDEX4.CDX. Each call sits inside `attempt`, which catches a TableError so the other tables still get packed. PackOne returns a bool, and the result is thrown away. A table can be skipped with "File is in use, try later." or fail partway. Because of that, the caller cannot assume that all three indexes were rebuilt. The form's BitBtn1Click then calls CheckAndRepairTables with no knowledge of what was packed.

I'll add an optional out-parameter, a pointer to a vector of const TTable* that defaults to nullptr, so existing callers keep working. A small local `pack` lambda wraps `attempt`. It pushes `&access.component()` only when PackOne returns true and the vector was supplied. A failure or a skip leaves the table out. I use a pointer rather than a return value because failures are collected and rethrown at the end, so a return value would be lost whenever something threw. The header comment and its <vector> include also need updating. BitBtn1Click must pass the list on to CheckAndRepairTables, whose signature probably needs a new parameter as well. A test should check that only tables PackOne reports as packed are listed, even when another table throws.